The test suites manage temporary directories in two different ways. The crash tests use the project's own temporary-directory helper, but its path accessor is lowercase, unlike the capitalised names used for functions elsewhere in the project. The profile and window tests still use Qt's QTemporaryDir, with its own API and conversions to std::string. I want every test to use the one helper, with its accessor named in the project's usual style. That makes the tests read the same everywhere and keeps non-GUI tests from depending on Qt just to get a scratch folder.

Today the crash tests create a `TempDir`, build file paths with its `/` operator, and call `dir.path()` wherever they need the root itself. That happens when passing the base to `PathOfLength` for the 259- and 260-character cases, and when calling `chmod` on the folder in `UnwritableProgramFolder`. The profile test fixture holds a `QTemporaryDir` instead, and converts `filePath(...)` and `path()` through `toStdString()`. The window fixture sets the current directory from `m_folder.path()` after asserting `isValid()`. Having two helpers, plus an accessor spelled differently from the surrounding code, is the only problem. Behaviour is fine.

I'm renaming the accessor to `Path()` and moving the other fixtures onto `test_support::TempDir`. I'm not adding an alias that keeps `path()` alive, because that would leave two spellings in use. With a plain rename, the compiler flags every caller I miss, including the fork-based dump test that chdirs into `work.path()`. In the profile fixture, `m_dir / "set.ini"` already yields a std::string, so the conversions go away. `directory_iterator` can take `m_dir.Path()` directly. The window fixture needs a `QString::fromStdString` around `Path()`. Its `isValid()` assertion has no counterpart in `TempDir`, so I need to check that the helper fails loudly on its own if it cannot create the folder. While I'm in the window fixture, I'll also replace the raw dialog ids with the named `IDC_` constants. Its hand-written polling loop will delegate to a shared wait helper, keeping the same processEvents-and-sleep step.

Nothing about what the tests check should move. The length-boundary cases still build their paths from the same root, so the 259/260 limits and the expected "too large" message are untouched. Existing tests are the guard here. In particular, the profile test's expectation of exactly two entries in the folder now also confirms that `TempDir` starts empty. The symlink case still depends on the helper giving a real directory that it removes afterwards.